The ALSA engine tests only play a single stream into a `file` PCM over `null`. That records the bytes written, but it does not behave like a real card that plays in real time. Nothing checks what happens across a sequence of tracks. We need coverage for two things. First, each track must play to its very last frame when the engine drains and stops between tracks. Second, the card must be opened only once and reconfigured only when the rate changes. Both should hold for native PCM and for native DSD, on a test PCM that paces itself like hardware.

At the moment the ALSA engine tests drive the output through a `file` PCM layered on `null`. That setup captures exactly the interleaved bytes the driver writes, for example the DSD64 native and DoP case. But `null` consumes instantly and never runs dry. So these tests cannot show what happens when the engine drains at a track's end and stops while the device is still playing. They also don't show whether the device is closed and reopened between tracks. Those are the places a real card would lose trailing frames or click. The playback thread stops the engine at the end of a playlist and before a track of another rate, so a multi-track sequence is the realistic scenario.

I'll use the project's test ALSA PCM plugin, loaded through an `asound.conf` that I write into the harness registry and point `ALSA_CONFIG_PATH` at. I configure it as `pcm.card` with the allowed formats and rates, two channels, `paced 1` so it plays in real time, and `log_opens 1`. It writes what it played to `card.played` and a log of opens and configurations to `card.log`. I'm fairly sure the plugin supports these options, but I should confirm that it also logs "underrun" lines, since the test filters those. An underrun at the tail of a drain depends on timing and is not what this test is about.

The test is parameterised with one struct per case. It holds the formats, the rates, the decode mode, whether the case is DSD, a list of tracks (each a source rate plus interleaved bytes), the idle frame, and the expected log. For each track the test does three things. It prepares the slot, adds one block and ends it. It starts output and waits for `TM_TRACK_END`, with a bounded wait so a hang fails instead of blocking. Then it calls `DrainAndStop(false)`. Afterwards the test resets the engine, releases the drivers and unsets the environment variable, so the card closes and the files are complete.

For the check I walk the played bytes in order. Each track's data must appear whole and in sequence. Everything before it, counting from the end of the previous track, must be whole idle frames. After the last track there must be at least some idle signal, all of it idle frames too. The idle frame is zero for PCM and 0x96 for DSD. This pins "played to its last frame" without assuming exact gap lengths, which depend on timing.

I'll instantiate two cases. The PCM case is two tracks at 44100 then one at 48000 on S32_LE. The expected log is one open, a configuration and period per distinct rate, and one close. Period 441 and period 480 are what I expect the engine to choose for those rates. The DSD case is native DSD_U32_BE with DSD64 twice, then DSD128, with source rates 88200 and 176400. It should log two configurations with periods 882 and 1764 and a single open/close. Using two tracks at the same rate in each case is what catches a needless reconfigure.

If either case fails, the fix belongs in the engine or driver's stop/drain path or in its reopen logic, not in the test. I'd also add `<sstream>` for the log parsing and add `PrintTo` so the parameter names read sensibly in failure output.